Several places in ZGui, including the system-time refresh prompt and the unsaved-edits prompt, each build their own yes/no question dialog, run it, and delete it by hand. The repetition is noisy and easy to get wrong. These prompts should share a single confirmation path with identical behaviour.

Right now ZGui::refresh allocates a ZMessageDlg with the "Caution" title and the "RefreshSysTimeText" body as a Question. It treats an exec() result of 1 as acceptance, deletes the dialog by hand, and returns early otherwise. mayDropEdits does the same with the unsaved-edits text. MyBaseDlg::confirm already wraps exactly this pattern with the same "== 1" test, so ZGui can call it directly. The dialog can then live on the stack, so no manual delete can leak or be skipped. I also want confirm itself to use a stack object.

With the new calls, ZGui's files no longer need the zmessagedlg.h include. I should check that ZGui really inherits from MyBaseDlg and that confirm is reachable from it. Confirm passes `this` as parent where the old ZGui code passed none, which probably only affects dialog placement. A test should pin down that accepting continues into the SysTime refresh and that declining returns with nothing changed.